After an alarm clears, the modal "Alarm has been cleared." box stays up until it times out. While it shows, panel arrow keys and encoder steps go to its hidden keys and do nothing. Any key press should close the box at once, and that press should do nothing else.

Today the event filter in Vek3r lets key presses past the Return-timing handling. For a KeyPress or Shortcut it then checks the key lock: unlocked wakes the display and passes the event on. Nothing looks at the cleared box. So a press meant for the box reaches it, and its invisible buttons swallow arrows and encoder steps. The box only goes when it closes itself, or when a new alarm calls closeAlarmClearedBox. I want the filter to close the box at the first KeyPress for it, before the key-lock branch, and to eat that press so it neither steps a hidden button nor gets handled by the lock. Doing this only for KeyPress, not Shortcut, matches "next key press".

The window system delivers the press first to the box's window handle and then to its focus widget. So the receiver counts as "for the box" if it is a widget whose window() is the box, or if it is the box's windowHandle(). The box may be null or hidden, and then nothing changes. A test should cover arrows, F1, Escape, Return and encoder steps, both unlocked and locked at level 3. In each case the box closes, the press does nothing else, and the next key reaches the window's focus widget. The header comment on onStateIdle needs to say this too.